When a long move list is converted in two halves at once, the later half's text is kept aside until that half is finished, and only then handed to the output. The output stalls while the later half runs, and the whole later stretch is held in memory or in a scratch file first. The later half's text should reach the output as soon as the earlier text has gone out, with the result unchanged.

Today MoveList::append writes the earlier half through appendMoveLines, then calls laterHalfMade_.get() to wait for the later half, and only then calls appendLaterPart, which moves the buffered text out in one go. I want to reverse that order. If the earlier half reaches the split, I append the later part at once and only then wait on laterHalfMade_. That means SgfLaterPart::passOn must be callable while the stretch is still being written on another thread. It passes on what it holds so far, and every later write goes straight to the target. The sink implementations need this too: LaterText and the scratch-file part in record conversion each need a mutex and a passed-on flag, so that a write racing passOn never lands out of order.

The contract has to say that the outer sink takes nothing else until the part is finished, because of the wait that follows. The dropped case still holds: a list that ends in the earlier half never calls appendLaterPart, but it still waits for the other thread. Because the later part now streams, less of it needs buffering. So I probably move the split from half to 40% and cut largestPieceSize to 1<<18 so pieces flow sooner. Tests should pin byte-identical output against a single-threaded run, a passOn that happens mid-stream, and the dropped-later-half case.